A collector that gathers the seconds of many stations should be able to write them through any counter store. Today only the Postgres store can write many counters in one transaction. Other stores have no such path, so a multi-station collector cannot work against them.

Right now PgStore has its own AppendMany, which takes a span of CounterSeconds and writes every counter in one transaction. CounterSeconds is declared in the PgStore header, and the method is not part of the CounterStore interface. Code that holds a plain CounterStore has no way to write a batch. A collector serving many stations needs that, probably the new collect command, so the batch write belongs in the interface. I am moving CounterSeconds next to Second and AppendResult so the base interface can name it.

I am adding AppendMany to CounterStore as a virtual function with a default, not a pure virtual. The default loops over the batch, calls AppendSeconds once per counter, and adds up added and already_stored. Each counter then gets its own transaction, so stores without multi-counter transactions still work unchanged. PgStore marks its version override. The header comment has to say that only one transaction is used where the database allows it. Tests should check that the default sums added and already_stored across counters. They should also check that an empty batch returns zeros, and that a call through a CounterStore reference reaches PgStore's one-transaction path.